Messages in the MainWindow helper functions are translated through a hand-written wrapper that calls QCoreApplication::translate with the literal "MainWindow" context. That duplicates what the window class already provides. If the class context ever changes, the strings silently drift into a context that translators do not see. The messages should be translated under MainWindow's own context with no local wrapper, and users should see exactly the same wording as now.

The anonymous-namespace helpers missingStockAdvice and whyBoxArtCannotBeWritten are free functions. They cannot use the class's tr directly, so a local trWindow forwards to QCoreApplication::translate("MainWindow", text). Those helpers are the only reason this file includes QCoreApplication. MainWindow is presumably a Q_OBJECT, so it has a static MainWindow::tr that uses the same "MainWindow" context. That needs a check, but the wrapper's hard-coded context suggests it does. Calling MainWindow::tr from the free functions gives the same lookup with no hand-typed context string, and lupdate still attributes the strings to MainWindow. The wrapper can go, and so can the include.

I prefer this to turning the helpers into private members, because they stay file-local and touch no window state. Reusing the trWindow pattern elsewhere would keep the duplication alive. The messages must keep their exact text, including the trailing space in the "no folder for this device (%1). " string, which is joined to InstallAdvice::notFound output, and the .arg(device) placement after tr. MainWindow.h must already be included here for the helpers to name the class. I should check that nothing else in the file still uses QCoreApplication before dropping the include. There is no behaviour to test beyond a build and perhaps a translation-extraction run confirming that the strings stay in the MainWindow context.